The benchmarks no longer build against the engine. The conversion header they include is being folded into a new combined header, and CRecord's public fields are being renamed to the project's member-naming style. BM_RecordWrite and BM_ConvertTags need to compile again. BM_ConvertTags's comment should also say honestly what it measures now that a pipelined conversion exists alongside the plain loop.

This benchmark file includes "engine/convert.h" and fills a CRecord through the old plain field names: number, text, bValue, weight, easting, northing and tableIds. In the engine, CRecord now uses m_nNumber, m_strText, m_nBValue, m_nWeight, m_nEasting, m_nNorthing and m_tableIds. Write no longer takes a separate text argument, because it writes m_strText itself. The conversion entry points are also moving into "engine/conversion.h", and the test files switch to that header too. So I point the include at conversion.h and rename the assignments. The values stay identical so BM_RecordWrite measures the same record as before. The call record.Write(sink) already takes only the sink, so it fits the new signature unchanged.

The old comment on BM_ConvertTags calls it the ceiling for `halvic convert`. That probably no longer holds if convert runs the groups through a pipeline. What this benchmark actually drives is the single-threaded loop over groups: reading, decoding, interning and encoding in memory, with no files. I reword the comment to say it is that baseline, the thing the pipeline's parts improve on. I drop the mention of ReadFields, since I can't confirm that name still fits. I still need to check that ConvertTags keeps the signature the benchmark body uses after the move. A successful build and run of both benchmarks is the check here, not a new test.